The game status captions are written out as string literals in two places. The not-running text, " 游戏尚未运行，不能修改。", appears both in the status line's starting caption and in show_game_status. These copies can drift apart. Each status caption should be kept in one place and shared by the window layout and the status update.

Right now show_game_status picks one of three literal captions. It shows the editable one when check_game_data reports the game data present. It shows the not-reachable one when a game handle exists but the data is not there. It shows the not-running one otherwise. The status_line description in the window layout repeats the not-running literal as its starting caption, so the label first shows the same text that show_game_status later writes. The duplication is the problem: if someone edits one copy, the first caption no longer matches the text that replaces it later.

The member page texts already live in a shared header, and that header is moving into the ui::pages namespace. I'll put the three game status captions in a status-line texts header beside it, in the same namespace, rather than leaving a literal in one caller and referring to it from the other. The status line then uses pages::kGameNotRunning. show_game_status uses all three constants, and its conditions and colours stay as they are. The exact strings, including the leading space, must be kept so that the rendered label does not change.